Numbers are written with the process's locale. Formula numbers in link properties and keywords, graphic sizes and ratios, and this file's numeric text all come out with a decimal comma when the locale uses one. The output must always use a decimal point, whatever the locale, so readers and downstream tools parse it the same way.

In this file, AppendNumber formats a double with snprintf "%g" into a 64-byte buffer and then appends it to the TrackedText. The length is clamped to what fit. printf honours LC_NUMERIC, so a process running in a locale with a decimal comma writes "2,5" instead of "2.5". The same pattern appears in FormulaValueText, ValueText and the graphic size answers, which use "%5.3f" and "%5.4f". I'll give the shared format_text header a locale-independent "%g" equivalent, FormatGeneral, built on std::to_chars with chars_format::general and precision 6. It sits next to the existing FormatFixed, and AppendNumber hands its result to AppendText.

Switching the process locale or using uselocale would work but touches global state, and to_chars is specified to ignore locale. FormatGeneral takes a 32-byte buffer and reserves the last byte for the terminator. I still need to confirm that to_chars output for "general" with precision 6 matches %g, including cases like "1e+06" and "0.333333". A test should format 2.5, -0.125, 1e6 and 1/3 under both the C locale and a comma locale and expect identical text with a point. It should skip when no comma locale can be made.